The short (micro) forms let a filing report a grouped line, such as personnel costs for severance, pensions and other items together, either on its own or together with its parts. The chart's reference data does not record which accounts a total adds up, so an import cannot tell whether a grouped line's amount is already covered by its parts. I want a filing that gives only the grouped line to be posted on that line's account, with a log note, and to still square. A filing that gives both must be posted once, on the parts.

Today `buildChart` collects the accounts of each statement and then lays out rows and headings in presentation order. `referenceSql` writes the version's definitions and correspondences into QD51, QD52 and QD77, first deleting that version's rows so the script can be rerun. Neither keeps the tree of the statements. Once the reference data is loaded, the fact that a subtotal or grouped line is the sum of certain other accounts is gone.

The import needs that relation. When a filing gives a total but none of its parts, the amount has to be posted on the total's own account. When the parts are present, posting the total as well would count it twice. So for each chart I need every (total, part) pair, at any depth, because a grouped line can sit above subtotals that have their own parts. I'll hold these as a new `groups` vector of group/part pairs on `Chart` and write them to a new table.

To build the pairs I'll walk `treeOf(s.primary)` for each statement. For every parent in `children` I'll skip it if it is one of `t.roots`, if it has no account, or if its `rowType` is not `RowType::Aggregate`. Without the root check, the statement's top node would claim every account as its part, and the rule "no parts given" would never apply to it in a useful way. For each group that qualifies, a depth-first walk with an explicit stack and a `seen` set collects descendants. The set keeps converging arcs from being visited twice and guards against cycles. A descendant without an account is still walked through, but it is not recorded. I'll then sort the pairs by group and part so the generated SQL is stable from run to run.

The new table, QD53_XBRLGRUPPI, is keyed by chart code, not by version. It holds the chart, the group's code and the part's code. It may not exist in databases loaded before this change, so the script creates it with IF NOT EXISTS. It then deletes the rows for the charts being written, through `inList(charts)`, so reloading still changes nothing. Adding a column to QD52 instead would not work, because a correspondence row maps one element to one account and cannot express many-to-many totals. The inserts go through `insertRows` like the other tables. The importer side, which posts on the group and logs "Voce raggruppata senza dettaglio", still needs a look in its own code so that it reads this table.

A test should use the micro form and three of its grouped lines. It should import once with the parts removed from a balanced filing, and once with both the group and its parts. In both runs the filing must verify. With the parts removed, the group's account must hold the fact's amount, the parts must hold nothing, and exactly three log lines must appear. With both given, the group's account must stay at zero, the parts must sum to the fact, and there must be no log line.